The B-tree index code reports failures as bare booleans plus a message string, so callers cannot tell a corrupt file from a bad key or a read-only file. Blocks freed while the index is open are not reused before the file grows, so repeated delete-and-insert cycles keep enlarging it. A write that only partly overlaps a cached page can also leave that stale page in the pager's cache. I want typed errors, early rejection of writes to read-only indexes, reuse of freed blocks, and reads that always match the file.

Today the class hides traversal in a private `Tree` class. `writeHeader`, `writeTagTable` and `commit` return `bool`, and failures go through `fail()` into a `QString m_error`. `normalizedKey` returns a `std::optional`, so a key that cannot be normalized carries no reason. `allocateBlock` and `freeBlock` take no owner, and freed pages do not come back before the file grows. In `BTreePager::writeAt`, cache entries are dropped only at positions stepped by `m_pageSize` from `offset - offset % m_pageSize`. A cached page whose start is not on that grid but overlaps the write survives and serves stale bytes.

I am moving to `XbaseResult`/`XbaseStatus` and keeping an `XbaseError` for why a walk stopped. `corrupt()` builds that error, `abandon()` records it, and `checkWritable()` rejects edits before any work starts. Rather than keep `Tree`, I am modelling a cursor as a vector of (block page, item or child index) pairs. `descend` goes down to a lower or upper bound, and `settle`/`advance` step across leaf boundaries. That keeps the state plain data, and `walkTag` and `collectPages` can share it. Probe checks need care: a probe may be shorter than the key, and a tag may be empty. Freed blocks are kept in a list while the file is open and handed out before the file grows. Taking the owning tag in `allocateBlock`/`freeBlock` probably keeps per-tag bookkeeping right. In the pager, any cached entry overlapping the written range is now invalidated, whatever its start offset.

Tests should check that a delete followed by an insert does not grow the file, and that a corrupt child pointer yields a corruption error rather than a crash. They should also check that a read-only index refuses edits, and that reading after a header write through the cache sees the new bytes.